The TLS connector and the will record each reach into the caller's MQTTClient_connectOptions and set its ssl or will pointer themselves. That hides which pointers the options hold and ties those pointers to these helpers. Each helper should only build its own library record, and the owner of the connect options should decide what the options point at. This makes ownership and lifetimes clear.

Today TlsConnector::configure takes the connect options by reference. It sets connectOptions.ssl to &ssl when usesTls(protocol) holds, and to nullptr otherwise. WillRecord::configure does the same for connectOptions.will. So the pointers into these objects are written as a side effect, and the header comments have to explain that each object lives as long as the options it configured. I want configure() to build the SSL record and stop there. A record() accessor will return &ssl when enabled and nullptr otherwise, and the connect options record that owns the connector will assign ssl from it. Deriving the null case from enabled keeps the pointer and the state from drifting apart. An early return still leaves ssl reset to MQTTClient_SSLOptions_initializer.

The other callers have to change as well. The code that builds the connect options probably needs to call record() after every configure(), including on init's rewrite, and it needs a look. The threading comments should now speak of the connect lock instead of connectMutex. Tests should check two things: after a plain tcp scheme record() is null, and after a TLS scheme it points at a record carrying the CA, cert and key paths. Reconfiguring from TLS back to plain must return it to null.